The district-mark size test decides which check applies to each render by its name length. If no render has the longest sample's length, the "set smaller" check never runs and the test still passes. If a long sample has the same length as an ordinary name, it is held to full size. The test should check each render by its known place in the order, and fail loudly if the longest name is missing.

Today the test gathers (district_name_length, mark size) pairs and takes the first size as the full size. It then walks every pair. If the length equals some ordinary name's length, it expects the size near full. If the length equals kLongestDistrictNameLength, it expects the size to be smaller. Every other pair is silently ignored. This classify-by-length step is the weak point. The "smaller" expectation is conditional, so a render order or sample change that drops the longest name passes vacuously. And any long sample that happens to share an ordinary name's length would be wrongly held to full size.

The renders come in a fixed order: ordinary names first, the longest last. So I will index instead of matching. Entries 1 up to std::size(kOrdinaryDistrictNames) are compared to the full size (entry 0 is the full size itself). The message names the length, which replaces the SCOPED_TRACE. The last entry is first asserted to have kLongestDistrictNameLength, then expected smaller than full minus kSameSizePoints. The existing ASSERT_EQ on the total count stays, so indexing is in range. I will add a comment stating the ordering assumption the test now relies on.